When the station ends, nothing records why it ended. A failed poll tick, the PLC's power-off order (M7), a signal and a closed window all look the same afterwards. PLC link drops and reconnects also go unrecorded. Operators need one station log that states each of these.

Today PollCycle only keeps tickFailed_, and RunProgram turns that into the exit code. When M7 reaches 1, tick() sets Edit8, requests power-off and requests termination, but it leaves no trace. So RunProgram cannot tell that exit apart from a plain window close. The signal handler and the tick-failure path write straight to stderr, and WireDriver's refresh throws away the exception text. I'll give PollCycle a sticky shutdownOrdered_ flag with a const shutdownOrdered() accessor, set in the M7 branch, and log only on the first tick that sees it. M7 probably stays at 1 across several ticks before the program actually ends, so logging every tick would flood the log.

RunProgram then picks one reason, in priority order: tick failure, PLC shutdown, signal, window close. It logs that reason with the exit code, and the code itself stays as it is now. I'm deriving the reason from state the program already has rather than adding a separate exit-reason enum. On the wire side, refresh reports why it failed, and link up/down is logged only on transitions, including how long the link was down. A test should pin that M7 sets shutdownOrdered() and logs once over repeated ticks, and that the exit code is unchanged.